Sorting a range by a key column takes time in proportion to the number of rows in the range, not the number of cells in it. If a user selects whole columns, or a range reaching far below the data, and sorts it, every row down to the end of the range is visited, keyed and reordered, even though almost all of them are empty. The sort should cost in proportion to the stored cells. The result must stay exactly as it is now: rows with a key come first, in sorted order, and rows without a key follow in their old order.

Today `ExcelRange::Sort` sets `n` to `last - first + 1`. It calls `s.Get` for the key of every row, stable-sorts an index vector of that size with empties pushed to the end, and passes the full permutation to `ReorderRows`. Every step is linear in the height of the range, and `ReorderRows` itself checks and builds per-row vectors of size `n`. A range that spans whole columns therefore does work that tracks the sheet's row limit rather than its contents. The sort in the dialog code and the font lookup have the same problem, and they move to walking the stored cells as well.

The rows that matter can be found from `CellsMap`, which is ordered by (row, column). Starting at `lower_bound({first, 0})` and stopping past `last`, I collect each row once if it has a cell between `c1_` and `c2_`. A row with no cells there is empty wherever it lands, so it can be left alone. Of the occupied rows, I stable-sort the ones with a non-empty key and give them `first`, `first+1`, and so on. A row with an empty key has to end up where the old full sort would have put it. That is after all keyed rows, at its rank among every keyless row of the range, including the rows with no cells at all. That rank is its distance from `first` minus the keyed rows above it. This matches the old ordering exactly, and the targets never collide.

`ReorderRows` only takes a dense permutation, so I need a sparse primitive, `MoveRows(col1, col2, from, to)`. It expands every shared formula group that the named rows touch, and moves cells only for the named rows. `ReorderRows` can become a thin wrapper over it.

One thing needs a look. If the key column can lie outside `c1_..c2_`, a row with a key but no cell in the range would now be skipped, while the old code placed it. The key is probably always inside the range. The header skip, the early return and `SortRefusal` keep their place. Tests should compare the new sort to the old ordering on ranges with gaps and with rows that have cells but no key. They should cover descending order, shared formulas moved along with their rows, and a whole-column range holding only a few cells.